Several test files for the text globals each define a local helper named `Utf8`, but the helpers do different things. One turns a C string literal into byte text. Another converts a QString in place to UTF-8. A third turns a QString's UTF-8 encoding into byte text. Sharing one name makes the tests hard to read and could cause clashes if the sources are ever compiled together. Each helper in this file should have a name that says what it returns.

In this file, `Utf8` takes a `const char *` and wraps the literal's bytes in a QByteArray. It then passes them through `BytesToByteText`, so the expected values in `ReplaceNamedEntitiesDecodesInOnePass` are UTF-8 bytes held as byte text. Other `TextGlobalsTest` sources use the same name for different helpers. One takes a QString and runs `ConvertStringToUtf8`. Another takes a QString and uses `toUtf8()` before `BytesToByteText`. Each lives in an anonymous namespace, so they probably don't collide today. Still, a reader jumping between files sees one name carrying three meanings. If the test sources are ever merged into one translation unit, the overloads would meet and could become ambiguous.

I could merge them into one shared helper, but their input types and results differ, so that would change what some tests compare. Instead I'll give this one a name that says it yields UTF-8 byte text from a literal. I'll update every call in the entity-decoding cases and let the other files rename their own helpers. The helper still relies on the source file being UTF-8 encoded. The test's expectations stay the same, so the existing cases, including `&&copy;` and the unknown references, should still pass unchanged.